Several test files each carry their own small copies of the same plumbing: running a shell command and collecting its output, and writing or copying files. The copies drift apart in error checking. The tests should use one shared version of each helper so every test gets the same behaviour.

Here Probe builds the ffprobe command line and then runs it itself. It opens a pipe with popen, wraps it in a unique_ptr with pclose as the deleter, and reads the output in 4096-byte chunks until fread returns zero. If popen fails it returns an empty string. Other tests in the suite do the same kind of thing: there are local WriteAll and Copy functions, and an inline copy-to-file loop in the safe-write test. Those are moving to shared WriteFile and CopyFile helpers. The command runner belongs with them, probably as a RunCommand in the bvtest namespace, declared in conformance.h.

Probe should keep its signature and build the same command string, so its callers don't change. It just hands the string to the shared runner. Once that is done, this file no longer uses <memory>, so that include goes. I still need to check that RunCommand also returns an empty string when popen fails and reads stdout the same way. If it does, the packet-letter and dimension checks that parse Probe's output behave as before, and the existing conformance tests cover them.